Each command that talks to the module reads the module's response its own way. The run command looks up the META record and parses the error document by hand. The service has a private record finder and its own checks. Pack probably has its own as well. As a result they can disagree about what counts as a malformed response, a job error, or a missing archive. Judging a response should happen in one place that every command shares, so the commands stay consistent and the job-error message reads the same everywhere.

Today Exchange runs the request through RunRequest. It fails with kExitModule when no interpreter is created, and with kExitBadResponse ("the module gave no response") for anything other than a response. It then splits the response into OutputRecords with ParseResponse. Callers get back a bare vector of records plus a FindRecord helper. The run command searches that vector for META, parses the document, and builds the "the module answered with error N: message" text itself. The service does similar work with its own Find.

I want Exchange to hand back the result of a shared CheckResponse instead. That result carries a status, the records and the parsed document. Exchange only turns kNoResponse and kMalformed into kExitBadResponse, using the check's own reason. Every other status, from kNoDocument on, returns kExitOk so the caller can decide: run writes the files and then fails only on kJobError, while the service maps each status to its own HTTP reply. The 4 GiB guard and the kExitModule path for a missing interpreter stay as they are. The job-error message moves into FailWithJobError so that run and pack print the same thing. FindRecord and the algorithm include go, and the header switches from transfer_form.h to response_check.h.

Tests should pin several things. No response and a malformed response both give kExitBadResponse with the checker's reason. A job-error document still lets run write its records before it exits with kExitJobError and the same message. A response with no document still exits with kExitOk from Exchange.